Several Filters test suites each carry their own copies of small helpers that run raw SQL against the Filters table and read or set one column of one row. The copies drift and add clutter. I want one shared test base for the Filters-table suites that provides these helpers, so each suite only holds what is specific to it.

FilterPanelTest currently derives from MainWindowTest and defines its own Sql, which runs a statement through a TADOQuery on DataMod->daConnect, and Column, which selects one column of the Filters row with a given ID and returns it as a string. ConditionEditorsTest has the same Sql and Column plus a Set helper that updates one column through a bound parameter. ItemListEditorsTest has Set and Column. The bodies are the same, so they belong in one fixture that derives from MainWindowTest and that all three suites inherit from. FilterPanelTest then chains its SetUp to the new base instead of MainWindowTest::SetUp and still calls UseTestLottery. Each suite includes the new fixture header in place of MainWindowFixture.h.

I keep Columns, which collects one column of every simple or every advanced filter, in the panel test, because only that suite uses it. I leave out a free-function helper file, because the helpers need the fixture's DataMod connection, and a base class fits the gtest pattern already in use. The shared Sql, Set and Column must keep the exact signatures the suites call. Set should stay parameter-bound so values with quotes still work. No test behaviour should change: the existing suites passing unchanged is the check.